When a title lives in a host folder the engine cannot name, such as one with Cyrillic letters, that folder is put behind a drive of its own and becomes the drive's root. A search there lists differently from a plain folder: the "." and ".." entries are missing. Scripts that count directory entries then behave differently depending on where the title is kept. Such a folder should list exactly what a plainly named folder lists, both when searched by its drive name and when it is the current directory.

Today the search code gives "." and ".." only below a drive's root. That fits C: mapped to "/" and drives mapped as disks, where the root really has no parent. A drive that nameHostFolder makes for an unnamable host folder is different. Its root stands for an ordinary host folder that has a parent, and path resolution is about to let ".." lead on from that root into the folder's parent. The search has to agree with that. So I want a check, standsForHostFolder, that tells whether a host folder is one of these drive roots, and the search uses it to emit the dot entries there too. Treating every root alike would be wrong, because a disk like H: must still list no "..". The search's header comment needs to say this.

The test runs over two folders, "plain" and "Папка", each holding b.txt and a subfolder Rara. Each is named through nameHostFolder. For the plain one that is probably an ordinary path, not a drive root. The test lists "*.*" under the name, adding a backslash only when the name lacks one. It then makes the folder current and lists "*". Both runs must yield ".", "..", "b.txt", "Rara" in that order.